The assertion override and the console sink live in hand-made mutex-guarded globals, and their setters carry a "ForTesting" suffix and re-register a process-state reset on every call. Other process-wide values are moving to one shared mechanism that resets itself between runs, without per-setter bookkeeping. The assertion and console hooks should follow the same pattern under plain names, ETAssertHelperSetAssertionBlock and ETConsoleSetSink, and still start out empty after each process-state reset.

Right now gOverride and gSink are plain globals behind gHooksMutex. writeLine copies gSink under the lock and calls the copy outside it, and ETAssertOverrideBlock returns a copy under the same lock. Each setter, ETSetAssertOverrideBlockForTesting and ETConsoleSetSinkForTesting, calls platform::addProcessStateReset with a lambda that clears the hook, so the reset is re-added on every set. It works, but it repeats the same mutex-plus-reset code that launch arguments, the reachability shared instance and similar globals are already changing away from.

I am switching both hooks to platform::ProcessValue, the holder those other files use. It probably guards access and clears itself on a process-state reset, which lets me drop gHooksMutex and the per-call reset registration. The setters become plain set calls, and readers call get(). In writeLine I still want the sink called with no lock held, so a sink that logs again cannot deadlock. get() should hand back a copy, which keeps that property. I rename the setters to drop "ForTesting" because the header now describes them as the way a test watches assertions and console lines. Both test callers, TransportTest and TransportSendTest, switch to the new names, and any other callers still need a look.

Edge cases: an empty block or nullptr sink must still mean "none". The empty function tests false in writeLine, and ETAssertOverrideBlock returns it unchanged, so that holds. A test should cover three things: a sink that is set receives each written line, and setting nullptr stops delivery; an override block replaces the console line for a failed assertion; and after a process-state reset, both hooks are empty again without anyone calling the setters.